Scripted station tests cannot hold a check back until the station truly sits idle waiting for a key. The scripted window system only sees whether a key is available, and a beep or a running search already looks for one. A script event queued after typed keys can therefore be taken early, for example straight after a beep. Tests now work around this with a placeholder call that is timing-dependent and hard to read. Script authors need a clear way to say "continue only once the station really waits for input."

Right now Pump hands out the next event whenever no key is held or unread and we are not nested inside another event's handling, unless WaitForEvents has set forceNext_. A beep or a search also polls for keys, and that polling lets one waiting event slip through. That is why the entry-screen test inserts an empty Call after "wy\r", just to soak up the event the beep releases. I want an explicit script event, Idle, that holds back everything behind it until WaitForEvents has actually been called since the previous pump. I will record that in a waited_ flag. Pump reads and clears the flag with std::exchange on every call, so a wait seen in an earlier pump cannot carry over.

When the next event is Idle, Pump advances past it only if waited is set. In either case it returns without delivering anything, so the real event after it goes out on a later pump. The Idle check comes after the held, end-of-script and key-available checks, so an unread key still blocks it, as it does every other event. It comes before the depth_ check, because a wait at depth is exactly the case it has to recognise. The harness's dispatch switch needs a no-op case for Idle. The entry-screen test should use Idle in place of the placeholder Call and still count two beeps.